The benchmark's "pipeline" line reports a peak memory figure that includes whatever the CSV export allocates. The export's text buffer comes on top of the rows already listed, so the pipeline number overstates what fetching, writing, reading and filling actually need. Report the pipeline's peak without the export, and show the peak including the export on the "export" line, so each figure describes its own stage.

Right now each round fills the result list and then runs "Als CSV speichern ..." with the dialog answered, reusing the same `start` variable. `PeakMegabytes()` is only read once, at the end, when the pipeline line is printed. Since it is probably a high-water mark, it already contains the export's allocation by then, and subtracting afterwards is not possible. Sampling it right before the first export inside the same loop would not work either, because later fill rounds would still run after an export had raised the peak. So I split the work: all fill rounds run first, I take `pipeline_peak_mb` once they are finished, and a second loop over `kRounds` does only the exports. The export loop needs its own `const auto start`, because the fill loop's timestamp no longer reaches it.

`export_s` still keeps the minimum across rounds, and `shown` still comes from the fill loop. The export line gains a `peak_mb` field read at print time, so it covers the export. The pipeline line prints the stored value. Anything that parses these lines has to accept the new field, and that still needs a look. A check should confirm that the export's peak is at least the pipeline's peak, and that the pipeline figure no longer moves when the export's output grows.